A saved settings file can be restored onto any unit of the same device type. When that happens, it also writes the first unit's calibration values: the zero offsets and factors of each measuring channel. Those values belong to the hardware of the unit they were measured on, so the second unit then measures wrongly.

The file should record which unit it came from. A restore onto a different unit, or from a file that names no unit, should leave calibration alone unless the user explicitly asks for it. Files written before this should still load.

The user should be told in advance when the file came from another firmware version, and when the restore changes how the device is reached. Writes that can cut the link, the address and the baud rate, should come last.

Today FormatSettingsFile writes a header with the device type and date, then NAME = VALUE lines. ParseSettingsFile reads "# device:" and "# date:" out of comment lines and checks every setting. CompareSettings lists what differs and orders it: charger mode on first, then the rest, then charger mode off, with the baud rate last. Nothing in the file says which physical unit produced it. So there is no way to tell another unit's calibration from this unit's own, and restore writes every Cal_*.ZeroOffset and Cal_*.Mul it finds.

I'll record the unit as a new header comment, "# chip:", holding ChipUID.H1, .H2 and .L as three 8-digit upper-case hex words. A shared ChipIdentityText produces that form, so the writer and the reader compare equal strings. Putting it on a "#" line means older readers skip it as a comment and restore as before. FormatSettingsFile gets a defaulted chip parameter, so existing callers don't change, and it writes the line only when chip is non-empty.

On parse, I tokenise the words by hand with std::from_chars over exactly 8 characters each, requiring a space or tab after each word and nothing but whitespace after the third. I then re-render through ChipIdentityText, so hand-written lower case or tabs normalise to the canonical form. A present but malformed chip line is refused with a new BadChip fault carrying the line number. Treating it as absent would be wrong: a user who edited it by hand would silently lose the unit check. One edge worth pinning: from_chars on its own accepts fewer digits, so I check that the end pointer lands exactly 8 characters on. It also rejects a leading "+", which is good.

I move the calibration-name test out of IsSettingName into IsCalibrationSetting, so that IsSettingName and the planner share one definition. Then PlanSettings wraps CompareSettings. OtherUnit is true when either side has no chip or the two chips differ, so an old file counts as "unknown unit" rather than "same unit". When OtherUnit is set and calibration wasn't asked for, calibration changes go into LeftOut instead of Changes, and the dialog can then say what was skipped. OtherVersion compares the number after the last space of each type text, scaled by 100 and rounded. It stays false when either side has no number, because an unparseable type must not produce a spurious warning. ChangesLink is true if any kept change passes ChangesDeviceLink, which probably comes from the write gate and still needs a check that it takes a string_view.

In the write order, Mb.MyModbusAddr now gets its own rank just before the baud rate. If the device stops answering after either one, everything else has already been written. The existing ordering test has to change: the address moves from first to third, and the index of the ChargeMaxU change moves to 0.

Elsewhere, ReadDeviceSettings has to return the chip, and the settings menu needs a question before restoring, with a checkbox for calibration. The save path has to pass the chip to FormatSettingsFile. Tests should cover the exact header line, lower-case and tab round-tripping, an old file parsing with an empty Chip, each malformed chip string failing on line 3 with BadChip, and PlanSettings leaving calibration out for a different or missing chip but keeping it when the chips match or calibration is asked for.